Status bar panes can only show text. The main window needs some panes to show a small picture before their text, such as a note or output-format icon, vertically centred at the pane's left. There also has to be a way to clear that picture again.

Today QZNStatusBar keeps one string per pane in m_texts. paintEvent draws only that text, inset by the borders and aligned left and vertically centred. SetIndicators sizes m_texts to the id list, and SetPaneText ignores out-of-range indices. Nothing holds a picture, so a caller wanting an icon would have to put a child widget over the pane, and that fights with PlacePaneControls and the frame painting. A better fit is a parallel m_icons vector, sized in SetIndicators alongside m_texts, with a SetPaneIcon setter. The setter repaints only GetItemRect, like the text setter, and a null QPixmap clears the icon.

In paint, I use deviceIndependentSize so high-DPI pixmaps stay the right size. The text rect moves right by the icon width plus one border. Panes with no icon or a null icon keep the current layout. I guard the index against m_icons' size. Tests should check the out-of-range no-op, clearing with a null icon, and the text offset.